The hot-key decoding test in CorvaneServiceTest is flaky. It writes several stored values back to back and then waits only for the last one, so the service can skip or merge intermediate values. The test should reliably confirm that each stored value is decoded or refused.

Right now DecodesTheArchivedHotKeyAndRefusesAnythingElse loops over four stored values: a plain string, a truncated archive, an archive with the class name altered, and a valid archive for TestKeyCombo(49, 2048). For each one it writes the domain and calls userDefaultsChanged. It waits only once, after the loop, for "value ShowHideHotKey 49 2048". The service reads the file when the message arrives, not when the write happens. So a later write can overwrite the file before an earlier notification is handled, and the journal may end up with fewer "undecodable" lines than the exact list the test expects.

I'll serialize the loop. Before each write I count the journal lines that match "value ShowHideHotKey". After sending the notification I use QTest::qWaitFor, with a 20000 ms timeout, until that count goes up. The waitFor after the loop is no longer needed. Counting matches is better than waiting for a specific string, because the "undecodable" text repeats and a string match could be satisfied by an earlier line. The final EXPECT_EQ on the full ordered list stays the same and keeps checking that every value produced its own journal entry.